Some encoders ignore the bit rate they are asked for (a still picture writes the same bytes at any rate, and so do some encoder setups). Today the fitting loop cannot tell. If the file is over the target, it keeps lowering the rate until it runs out of attempts over the target. If the file fits, it may raise the rate for nothing. Each wasted attempt is a full encode. The loop should notice when the same bytes come back at a clearly different rate and stop. It should keep the largest fitting file, or report that none fits, with a reason that names the cause.

For each history, the tests pin down the step and reason that PickNextAttempt returns. They also run modelled encoders to check how many attempts each one takes. None of this covers an encoder over the target whose output does not depend on the rate. Such an encoder, writing 1020000 bytes at 250000 and again at 200000 bit/s, would be scaled down again and again. The only thing that would stop it is the cap on attempts over the target, and every one of those attempts costs a full encode. Once the new rule stops on a repeated file size, I need rows that pin down the new reason, RATE_IGNORED, in both directions. A lowered rate that still writes too much has to end as NoneFits. A raise from 300000 to 3000000 bit/s that writes the same 190000 bytes has to keep attempt 0.

The important edge case is the threshold. The encoder takes its rate in coarse steps, and libx264 through ffmpeg uses whole kbit/s, so two nearby rates can honestly write the same file. That is why the rule requires a change of at least kLeastRateChangePercent, measured against the larger of the two rates. I want a row at 250000 and 240000 bit/s. That is 4 % apart, so it must still give an ordinary OVER_TARGET retry at 231414, and the boundary cannot slip without a test failing. Checking only the last two attempts keeps the rule simple. A check against every earlier attempt could match files that are unrelated.

For the encoder models, I add one that always returns 1000000 bytes. It should end as NONE_FITS after 2 attempts, where it would otherwise have gone on until kMostAttemptsOverTarget. I also extend the comment above the list to mention it. The still_picture model fits at 500000 bytes, so on its second attempt it now stops on the same rule, and it still takes 2 attempts. Elsewhere, the JSON reason key, the CLI decision text for both KEEP and NONE_FITS, and their tests need the new reason as well.